The logo warning overstates how big a logo can safely be. For the default QR link it now allows a logo covering 7.5% of the symbol, up to about 4.6 mm, which is far more than scanners can tolerate. The limit should reflect which modules actually carry correctable data, the modules a logo edge damages, and how much Data Matrix can really restore. The suggested maximum should also never be rounded up: a user who types the shown figure back in must not get the warning. Update the QR and Data Matrix sizing and the report line to match.

Today LogoEc::evaluate takes the logo side, the level's recovery fraction, the budget share and the symbol side. It sets allowed to recovery × share and maxSafeMm to the symbol side × √allowed. QR passes the recovery of the chosen level. Data Matrix passes its whole ECC share as if every correction codeword restored one damaged codeword. The warning and the report line then print maxSafeMm with fixedDecimal, which rounds half away from zero. So the printed maximum can sit above the real one, and typing it back in triggers the warning again.

The model is too generous in three ways. First, it treats the whole symbol area as data. In QR the finder patterns, timing patterns, alignment patterns and format areas are not codewords. A logo over them does damage that error correction cannot repair, and it uses up none of the correction budget. Only the codeword modules count. For version 1 that is 26 codewords, 208 of 441 modules. For version 7 it is 196 codewords, 1568 of 2025 modules. Second, a logo's edge cuts through modules and leaves a ragged border, so I take two modules off each side of the largest square. Third, Reed–Solomon restores half as many codewords as it adds, so Data Matrix should count half its correction share.

I'll pass the geometry as one aggregate, a LogoArea holding the symbol side, the module size, the codeword share and the correctable fraction. Evaluate then takes the logo side, the budget share and that area. That beats adding more positional doubles to an already confusing signature, and it keeps Sizer::logo to a single area argument. The largest safe side becomes side × √(correctable × share × codewordShare) − 4 × module, clamped at zero. I derive allowed from that side as (maxSafe/side)², so allowed and maxSafeMm always describe the same logo. A logo exactly at maxSafeMm then has coverage equal to allowed and stays within budget. For the counts I'll add LogoEc::qrCodewordShare(version) and LogoEc::dataMatrixCodewordShare(size, codewords), the latter being eight modules per codeword over size². For 10×10 with 8 codewords that gives 0.64.

For edge cases, I cap the share at 0.6, so a share of 1.0 gives the same side as 0.6. A small share can leave the margin bigger than the square root term, and then the answer is zero, never negative. A NaN share must give zero, not NaN. An empty area, with no symbol, gives zero coverage. The existing rule that a NaN coverage counts as over budget stays.

For display, LogoBudget gets maxSafeText(), which formats with a new fixedDecimalDown to one decimal and never rounds up. Both the Sizer warning and logoLineFor in the size report use it, so the two texts agree. fixedDecimalDown needs its own tests: values like 2.3, which is stored just below 2.3 but should still read "2.3", negatives, values near zero, and NaN.

The tests should pin the formula on a plain 20 mm area at level M and share 0.5. They should also check the 0.6 cap, the zero floor, NaN, the empty area, the exact-maximum case, and the codeword shares for versions 1 and 7 and for 10×10. For the default version 4 link the warning changes to "over the 1.3% budget. Max safe logo ≈ 1.9 mm." Entering the shown text, or maxSafeMm itself, must produce no warning. The Data Matrix 32×32 case (98 codewords, 36 of them correcting) should match the halved formula. The old 7.5% worked example and the "high level allows thirty percent" test go away, since neither holds anymore. The report test's within case drops from 2.0 mm to 1.9 mm.